Today `to-text` records no checks in the header unless `--checksum` is given. Most texts are therefore written with nothing that lets `restore` or `check` catch a damaged header or damaged bytes. The checks should be on by default: the bytes' CRC-32 plus a check of the header's own text. Users who need the plain text that earlier versions write should be able to opt out with `--no-checksum`. `--checksum` should keep working and mean the default, and when both options are given, the last one wins. A headerless text has nowhere to record checks, so `--no-header` should simply leave them out instead of failing.

At the moment `TakeOption` sets `o.Checksum` only when it sees `--checksum`, and the CLI copies that straight into `request.Checksum`. The request's default is false, so a text gets checks only when the user asks. Combining `--checksum` with `--no-header` is refused by `CheckChecksumWanted` during `CheckConvertRequest` with `ChecksumNeedsHeader`. The help text and usage line both present `--checksum` as an opt-in.

I want the default reversed without breaking scripts that already pass `--checksum`. So I keep that option and add an opposite, `--no-checksum`, with its own long-only enum value `OptNoChecksum` appended to `LongOnly` and added to `ToTextOptions` after `checksum`. Each of the two options sets its own flag and clears the other's, which makes the later one on the command line the one that counts. `TCliOptions` gets a `NoChecksum` field and a `RecordsChecks()` helper that returns true unless `--no-checksum` or `--no-header` is given. The command line then passes that helper's result rather than the raw flag.

I could have kept refusing the no-header case. But now that checks are on by default, `--no-header` alone would fail, which is absurd. So `--no-header` now simply means no checks: `RecordsChecks()` returns false for it, and `CheckChecksumWanted` goes away along with its call. At the library level, `TConvertRequest::Checksum` defaults to true, so a headerless request that leaves the field at its default has to drop the checks quietly as well. That logic lives in the converter and still needs a look.

For help, the usage line should advertise `--no-checksum`. The option text should explain what is left out, namely the CRC-32 and the header's own check, and say that `--checksum` asks for the same as the default. Tests should pin down several things. The default header should carry `|CRC32:` followed by `|CHECK:`, the latter being the CRC-32 of the header fields before it. The body should be unchanged. A headerless conversion should produce just the pairs, for example `414243\r\n\r\n`. On the CLI side, whichever of `--checksum` and `--no-checksum` comes last should win. Other expectations that assumed a plain header, such as the overwrite test and the message for a doubled line, have to be updated.